JSON POST routes each parse and check their own request body, apart from the shared request pipeline that the other salon routes are moving onto. I want these writes declared like every other route, with body refusals coming from one place so all routes answer bad bodies the same way.

Today `JsonPostRoute` builds a bare POST row whose lambda runs `ParseJsonObject` on `request.body`. It catches `Json::exception` and answers 400 with `kBodyNotJsonMessage`, and it answers 400 with `invalid_message` when no object comes back. The header comment still says text that is not JSON raises a 500, which no longer matches the code. The other route files now take a `TRouteCall` (reading `call.raw.query`) and register through the stage's `Read`. That leaves this helper as the last place that parses bodies on its own. Keeping the try/catch here would duplicate the shared body parsing, and the two copies could drift apart.

So the helper will take the stage and declare the row through its `Write`. It will store `invalid_message` as the row's body message and pass the already-parsed `call.body` to the handler. The shared step, probably `ParseRouteBody`, then owns the refusals.

Every caller has to pass the stage and push the row into the new table. The header comment needs rewriting to cover the real cases: an empty body, a non-object, text nested too deeply, and text that is not JSON.

Tests should check three things:
- text that is not JSON gets a 400 with "The request body is not valid JSON."
- an empty body or a JSON array gets a 400 with the route's own message
- a valid object reaches the handler unchanged